Imaging a failing disk today goes straight through it in one pass. If the copy is interrupted, it has to start over, and bad areas are never retried. Users need a rescue copy they can resume, that never re-reads finished sectors, and that can retry bad sectors.

Right now the image command takes an output and --skip-bad. With --skip-bad it zero-fills unreadable sectors and lists them in OUTPUT.unreadable.txt. Nothing about a copy's progress survives a crash or a stopped run. I want a --map option naming a mapfile in GNU ddrescue's format. That way users can inspect it with existing tools, and I don't have to invent a format. I also want --retries for a final pass over the bad sectors, rejecting negatives with CLI::NonNegativeNumber. The help text should say that --retries only applies with --map. The mapfile records the command line, so main joins argv into img.command_line before calling RunImage.

Elsewhere, backends need a single-attempt read, ReadOnceAt backed by a plain pread, so that retries are counted by the rescue logic and not hidden inside the read. The map is rewritten through a temp file and a rename. I'm adding a rescue-read kill point. A test should kill mid-copy, rerun the same command, and check that no finished sector is read twice and that the image matches.